The target driver loader takes any file name that has no slash and names a regular file beside the module. Any library that happens to lie in that directory can be loaded as a target driver. Only genuine ".trg" driver files should load. Anything else should be refused with the usual missing-driver result, the way protocol driver selection is meant to work.

Right now loadTargetDriver refuses only an empty name or one containing '/'. It then checks that the joined path is a regular file and returns 19 if not. A name like "libfoo.so" beside the module passes, and "." or ".." get through the name check too, though is_regular_file probably stops them. Channel files can come from a shared directory, so the name is not fully trusted.

I'll add a small helper in the anonymous namespace. It requires no '/' and a name strictly longer than ".trg" that ends with it, which rules out a bare ".trg" as well as "." and "..". This matches the ".prt" check I'm putting into the protocol driver loader, so both loaders judge names the same way. I'll keep is_regular_file after the name check, and the return code stays 19. Tests should show that "x.trg" loads, and that "x.so", ".trg", "..", "dir/x.trg" and an empty name all return 19.